Jet 3 catalogue databases made on Chinese Windows come out with garbled text after conversion to SQLite, because their text is read as Western (CP1252) rather than in the code page it was stored in. Conversion should honour the code page the file itself declares, fall back to GBK when the file declares none, and still let a user pick the charset explicitly through MDB_JET3_CHARSET. Separately, a memo that is too long to read in full is now stored silently truncated; conversion should fail with a clear error instead, so no cut data ends up in the output.

Two things are wrong in the converter. First, `Convert` opens the file with `mdb_open` and leaves libmdb to decode Jet 3 text, and libmdb assumes CP1252 unless MDB_JET3_CHARSET says otherwise. Our catalogues come from Chinese Windows, so every non-ASCII string turns to mojibake. Second, the `Kind::Memo` case binds `bound.data()` with length -1. When libmdb cuts a memo that does not fit its buffer, the cut text still ends in a NUL, and we store it as though it were complete.

For the charset, the file's definition page records its code page. It sits at 0x3c, inside the 126-byte block at 0x18 that is enciphered with the same fixed key the writer uses when it produces files. So I move `Rc4` and the key out of the writer into a shared unit, `kHeaderKey`, and use them from both sides. Before `mdb_open`, I read the start of the first page, through the end of the 126-byte block, and act only if byte 0 and the version byte at 0x14 are both zero, which is probably the Jet 3 case. I decipher the block, read the code page, and substitute 936 when it is zero. I probe iconv with that name, and if iconv rejects it I keep libmdb's default rather than break the open. I set the variable without overwriting, and I return early if it is already set, so a user's choice wins. I could hardcode GBK everywhere, but that would corrupt files that name another page. I could also re-encode after conversion, but that cannot recover text once it has been decoded the wrong way. I set the environment variable because libmdb takes the charset from it, and it probably reads it at open time, so the ordering matters.

For memos, I measure with `strnlen` against `bound.size()`. If the text reaches the last byte, I treat it as cut and throw a `Failure` that names the column, and I bind the measured length explicitly. A text that exactly fills the buffer is rejected too. That is conservative, but it cannot tell a full text from a cut one.

Tests should cover a Jet 3 file declaring 936 and one declaring 0, both converting Chinese text to correct UTF-8. They should check that a preset MDB_JET3_CHARSET is left alone and that Jet 4 files are unaffected. They should confirm that an oversized memo fails with the column-named message, and that headers produced by the writer still read back correctly after the `Rc4` move.